The outgoing (departure) entry screen still reaches into shared global datasets and builds its own SQL against the arrivals table. It does this to check whether an ear tag ever arrived, to fetch that animal's incoming health certificate, and to list arrived animals that have not yet left. Those arrival lookups belong with the rest of the arrivals storage so the screen can work from a session alone. Nothing the user sees should change.

Arrivals today owns three datasets: one for counts, one for the ear-tag-use check, and one for changes. The departure entry screen is being moved onto a Session. It gets its own rows dataset, and its old local setStatement helper and the shared datasets include go away. That means the arrival reads it used to write inline need a home here. There are three of them. The first is a count of beszall rows for a given bfulszam, used before the kNotArrived message. The second is the beubiz (incoming certificate) for an ear tag. The third is the list of arrivals with no matching kiszall row, which probably feeds the ear-tag picklist.

I'll add a fourth dataset, arrivalEarTagReads, for the count and the certificate read, so they don't disturb m_counts or m_earTagUse while those might be open. The not-departed list works differently: it opens into a Dataset the caller owns, because a grid or picklist keeps browsing it after the call. I keep the NOT EXISTS form and the ORDER BY on bfulszam rather than switching to a LEFT JOIN. A comment notes that the engine answers it through the departures ear-tag index.

The certificate read returns the field text of whichever row it lands on. If the ear tag never arrived, that is probably an empty string, so callers should check the count first. If a tag arrived twice, which row it returns is not pinned. Tests should cover these cases: a known tag gives a count of 1 and its certificate; an unknown tag gives 0; and an arrived-then-departed tag drops out of the not-departed list while others stay in ear-tag order.